The dialog window reads its style description piecemeal. The image, the four corner tables, the transition time, the sounds, the hologram settings and skipintro are each fetched by hand at the point of use, across PostInit and two helpers. There is no one place that lists what a dialog's description accepts, and the code does not match the way the map and the main menu now read their descriptions. I want every value the dialog reads gathered into one declared set. The defaults, the error reports (names and line numbers), the point where a failure stops set-up, and the order of reading must all stay as they are now.

Right now PostInit works straight against the TWindowStyle. It gets "image" with the default "dialogs/dialog" and loads the texture, reporting "texture" at line 99 if that fails. Then ReadCorners walks four tables. Each is fetched with GetTable into a unique_ptr, and x, y and z are read with GetNumber and cast to float. The first missing table is reported as startULTable, endULTable, startLLTable or endLLTable, at lines 113, 118, 123 and 128, and PostInit returns. After that come transitiontime with GetInt and the two sound names, which are registered with the AudioManager. AddHologram takes the style and pulls its own six keys. Last, after TWindow::PostInit, skipintro is read with GetBool. The dialog stores the values in loose members: mStartUL, mEndUL, mStartLL, mEndLL and mTransitionTime.

The map and the main menu are moving to a different model. A plain struct describes what the window is styled with, and constexpr key tables map key names to its fields. I want the dialog to work the same way. I'll add a DialogWindowLooks struct in the header holding everything PostInit reads, and move Corner into it. DialogWindow keeps `using Corner` so MoveEdge and SetEdge still compile. A single mLooks member replaces the loose fields, and RebuildQuad, MoveEdge, AnimateIn and AnimateOut read from it. ReadCorners goes away. AddHologram no longer needs the style. The luatable.h include can go, and I need the shell's style-key header in its place.

I won't use one key table, because the order of reading is part of how the dialog behaves. The texture failure has to be reported before any corner table is looked at. Skipintro is read only after TWindow::PostInit. So I'll use three tables: one with just the image, one for the motion values (corners, timing, sounds, hologram), and one with skipintro. The corner entries are nested tables that land in a Corner value. Each carries the same report name, file tag, line and fatal flag the loop uses now, and they stay in the same order, so the first missing table is still the one reported. Only the motion read can fail in a way that matters, so only its result decides the early return. The other two tables have no required entries, and I'll ignore what they return.

Defaults need care. The image keeps its "dialogs/dialog" default. The corners, transition time and hologram numbers default to zero, which the struct's member initialisers give. The sounds and the hologram name default to empty strings. AddHologram still returns early when the hologram name is empty. The hologram offsets and sizes were doubles from GetNumber and were cast to int when the rectangle was built, so I'll keep them as doubles. The frame speed was cast to float at the call, so it becomes a float field.

One thing still needs a look. The old code only checked a corner table for null and never checked its Lua type. The nested reader may be stricter and treat a non-table value as missing, which would be a harmless tightening, but I should check it in the style-key code.

A test should pin down several things:
- A missing endLL table is reported with endLLTable and line 128, and stops set-up before any sound is registered.
- A texture failure is reported before any corner report.
- Omitted keys give zero corners, zero transition time and no hologram.
- Skipintro true goes straight to kShown.
- The hologram rectangle is offset from the picture's position exactly as before.